When the host cannot create an object while a TIN is being drawn, the drawing code mostly carries on silently. A triangle polygon, the hull outline or the text label simply goes missing. If a group cannot be made, the parts land loose on the layer. A label whose hull polygon failed ends up at the origin. An early stop can leave a group without proper bounds, or empty. Such failures should come back to the caller as errors, and a failed draw should leave no misplaced or empty leftovers behind. Users must be able to trust what was drawn.

Today `PartContainer` returns the layer itself when `KT_CreateGroup` gives nothing. A user who asked for grouped parts then gets them scattered on the layer, with no sign anything went wrong. `MakeOnePolyForEachTriangle` treats a null container as success and returns 0. It skips any triangle whose polyshape or 3D poly cannot be made. On the two low-memory exits it returns without calling `KT_ResetObject` on the group, so a partly filled group keeps stale bounds. `MakeOnePolyConvexHull` and `CreateTextObject` return void, so a missing 2D layer and a failed create look the same as success.

The text case is worse than silent. `MakePlainPolyOfHull` returns 0 both when there is no hull and when the host fails. `CreateTextObject` cannot tell these apart, so after a failure it keeps the zero bounds and places the label at the origin. I'll check the hull myself first. If a hull exists and its polygon cannot be made, that is `kErrDrawNoObject`. Only when there is no hull does the old zero-bounds centre still apply.

For the group I'd rather fail than fall back. The comment on `PartContainer` will say so: with `group` and no group made, it returns 0 and the parts are not put loose on the layer. Without `group` it still returns the layer. The triangle routine then turns the null container into `kErrDrawNoObject` instead of 0.

Every exit of the triangle loop should go through one place that finishes the container. I'll add a helper, `FinishContainer`, that takes the status and returns it. For a group it either resets the bounds or, when the status is non-zero and the group has no first member, deletes it. The reason for deleting is that an empty group names no part the delete-parts pass could take back. A group that already holds some parts when a failure hits is kept and reset, so the partial drawing stays consistent. A successful run that produced no triangles keeps its group, as now. Layers are left alone. The contour routines in the other file get the same treatment: `MakeOnePoly2D` and `MakeOnePoly3D` now return `kErrDrawNoObject`, including when a label's text block fails, instead of continuing.

Several callers change as a result. `MakeOnePolyConvexHull` returns `kLandNoTINLayer` or `kErrDrawNoObject`, which means the `makeHull` hook type and `DrawHullIfAsked` must return `int32_t`. Callers of `CreateTextObject` need a look to see whether they propagate the new status. Groups left empty by some other path still need cleaning on later deletes, so `_ListTINParts` should also collect an empty group in the groups class whose parent is `fLayer2D` or `fLayer3D`.

Tests need a host stub that can fail chosen creates:
- A failing `KT_CreateGroup` with `group` set should give `kErrDrawNoObject` and put nothing on the layer.
- A failing first polyshape should delete the group.
- A failure after some triangles should keep the group, reset it and return the error.
- Each low-memory exit should also go through the reset or delete.
- When the hull polygon fails, `CreateTextObject` should return `kErrDrawNoObject` and make no text block.
- Both hull and text should return `kLandNoTINLayer` when there is no layer.